When a presentation runs on the offscreen display, sound is only simulated. Its timing is tracked, but nothing records which sounds played, from which point, or for how long. Frames can already be rendered to PNG pictures, but a rendered run has no sound. We want an export from the command-line tool that captures a run together with its audio. For that, every stretch of sound playback (start, pause, resume, rewind, stop, running to the end, close) must be reported with its file, starting offset and ticks, so the exported sound matches the pictures.

The virtual sound device works out playback only from ticks. Open checks that the file's length is known and stores it. Play and Resume note Started_ from GetTickCount and set the state to Playing. Pause and Stop fold the elapsed time into Position_. Mode() notices lazily when the position has reached Length_ and switches to Stopped. Rewind resets Position_ and, while playing, restarts the clock. The device does not even keep the file name, and nothing outside it learns when sound actually starts or stops. An exporter would have to poll Mode() and guess, which misses short sounds and timing.

I want the device to tell an installed recorder, through CurrentSoundRecorder(), about each continuous stretch of playing. When a stretch starts, it passes the file, Position_ as the offset into the sound, and the start tick, and gets back an id. When the stretch ends, it passes that id with the end tick. I store FileName_ in Open and keep RecordingId_, with 0 meaning nothing is open. A stretch begins in Play and Resume, after Started_ is set, so the start tick matches the device's own clock. It ends in Pause, Stop, the natural end detected inside Mode(), Close, and the destructor. Rewind while playing ends the current stretch and starts a new one at offset 0; rewinding while paused or stopped needs no event. BeginRecording always ends any open stretch first, so ids can never leak or overlap. EndRecording clears the id even when no recorder is installed any more, so a recorder that goes away cannot leave the device stuck. Play returns early when Position_ is already at Length_, so no empty stretch is reported. When no recorder is installed, nothing changes in behaviour.

Outside this file, the export command needs pictures as well, so WritePng moves out of the render command into the shared tool header, taking the path as a string. The render call sites then convert their fs::path. MakeExportCommand is declared and registered in main alongside the others. The recorder interface and the export command itself still need to be written to match these calls.

Tests should install a fake recorder and drive the device with a controllable tick. They should check that play, pause and resume give two stretches, the second starting at the paused offset. Rewind while playing should close one stretch and open another at 0. Stop, Close and destruction should each end an open stretch exactly once. Running past the length should end the stretch through Mode(). With no recorder installed, nothing should be called and playback should behave exactly as before.